In console mode with RunOnArrival=1, a file dropped into the source folder is not picked up when it arrives. Nothing happens until the next scheduled interval, which may be minutes away, so RunOnArrival does not work in the console program. When files arrive, the folder should be processed soon after it goes quiet. A burst of many files should bring a single run, not one run per file. A stop request must still end the program promptly. This matters because users set RunOnArrival so that files move moments after their writer closes them, not at the next interval.

Today runUntilClosed asks the terminal to wait until the next tick, or indefinitely while the timer is off. Terminal::wait can only report Stop or Deadline, so the console loop never learns that anything landed in the source folder. The terminal has to watch the folder and wake with a third kind of wake, an arrival. The console window has to forward watchArrivals to the terminal and hand the folder on to the model only when the watch succeeded. The POSIX and Win32 terminals each need their own watch: one waits on a descriptor beside the signals, the other on an event beside the stop event.

I won't run on every arrival, because a copy of a hundred files would bring a hundred runs. Nor will I just shorten the tick, which would still be slow and would poll. Instead I plan a quiet period. Each arrival moves a quiet deadline to now plus the period. When that deadline passes with no further arrival, arrive() is called. If arrive() declines, probably because a run is already going, the deadline is set again rather than dropped. The wait deadline becomes the earlier of the tick and the quiet deadline, so the two don't starve each other. The existing rule for late ticks stays on the tick path only. The quiet period is a constructor parameter with a default, so tests can make it short.

The test should pin down debouncing with no real filesystem. I'll use a fake terminal that reports a thousand arrivals back to back. After that it sleeps out any deadline within the next five seconds and answers Stop to anything later, which with an hour-long tick ends the loop. The quiet period is 50 ms and the source holds one file, "a". The log should then hold exactly two stamped lines: "t33" and "t26: a". That means one run and one file reported, not many.